A moved marker can be judged contradicted for the wrong reason. When something other than a database sits where the database should be, its content is read as the firm's origin instead of the copy that was checked in. A receipt check can also end up comparing the copy with itself. Judging should use what actually stands there, and otherwise the checked copy.

Today BaseDementie picks one file in the order Base, then NonBase, then Copie, and uses it for both tests. First it compares the receipt's file with it by content. If that test does not apply, it asks IssueDe whether the file came from the marker's move. This has two faults. When only Copie exists, the receipt, which records the copy that move checked in, gets compared with that same copy, so the answer means nothing. And any NonBase file always wins over Copie, even when it is clearly not an unproven SQLite database. A stray file then decides the firm's origin.

So I split the two choices. The receipt test runs only against Base or NonBase, because a database written in place keeps the copy's inode. The self-description test reads Base first. It reads NonBase only when BaseSqliteNonProuvee says that file plausibly is the database, and otherwise it falls back to Copie. I still need to check that BaseSqliteNonProuvee means exactly that. An empty Identifiant still returns false, and so does having no file to read. Tests should cover three cases: a lone copy with a matching receipt, a non-SQLite NonBase next to a copy, and an unproven SQLite NonBase.